The traffic pane only ever shows the current exchange, so once the next request goes out, the previous one is lost. Every exchange should also be recorded somewhere beside the pane, including requests that could not be written, so that a full history of the link traffic stays available.

Today writeRequest copies the frame, remembers it in lastRequest_, and calls log.beginRequest(frame), which puts the request lines and the "RX :" placeholder into the traffic log. Only then does it open and write the port. The exchange normally finishes in Timer_RxTimer. Nothing outside Link learns when the pane holds a complete request or a complete exchange. A recorder could watch or poll the ui::Memo instead, but the pane is rewritten for each exchange, so it cannot tell where one exchange stops. I would rather let Link announce both moments through a small observer interface: requestLogged and exchangeEnded. It can be registered and removed, and its instances are held as plain pointers.

requestLogged fires right after beginRequest, before the port is touched, so a request shows up even when the write fails. In the branch that handles a failed write, exchangeEnded has to fire as well, because no receive timeout follows. Timer_RxTimer fires it on the normal path. An observer must remove itself before it is destroyed, and should not do so while a notification is running. A test should check that one requestLogged and one exchangeEnded arrive, in that order, for a completed exchange and for a failed write. It should also check that a removed observer hears nothing more.